The assembler window's source text is a plain text box with no way to mark breakpoints. A user should be able to click in a margin beside any line to set a breakpoint there, click again to clear it, and press F2 to do the same at the caret's line. The source text itself must stay unchanged, and this needs a test driven by real input.

Today `asmText` in the assembler window is a bare QPlainTextEdit, so there is no margin and no breakpoint state. The assembler window is switching it to a `CodeEditor`, which also gets a syntax highlighter. The editor is expected to keep a set of line numbers exposed through `Breakpoints()` and a margin widget reachable through `Margin()`. I will keep breakpoints as a set of one-based line numbers rather than mark them in the document. That way toggling never edits the source, and assembling and saving see exactly what the user typed. Whether F2 is caught by the editor or by a window action still needs a look, but the test only needs the key press to reach it.

In this real-input test class I will fill the editor with three lines. I work out the vertical centre of each line from `cursorRect` on that block, and I click the margin a few pixels in from its left edge so the click lands inside it. The test should pin down four things. A first click on line 2 gives the set {2}. Clicking line 3 and then line 2 again leaves {3}, so toggling clears a breakpoint and touches only the clicked line. Putting the caret on line 1 and pressing F2 gives {1, 3}. The plain text is the same as before, which proves no edit leaked in.